Exporting an external wheel's board list to a file is slow when the file holds millions of boards. Each line goes through a per-line callback, and that costs about as much as forming the line. The export should be much faster. The file's contents must stay byte-for-byte the same, and the export must still be possible to stop and still report its progress.

Today exportExternalList hands a LineSink to forEachExternalListLine with ListOutput::Export. For every board the sink runs, the ExportWriter appends the line and a CR LF, the written count goes up by one, and keepGoing is asked. With millions of boards, this per-line std::function round trip costs as much as forming the line. I will declare forEachExternalExportBlock in the header. It forms the export lines with their CR LF in place, in large blocks, and passes each block with its line count to a LineBlockSink. exportLines becomes generic over how text is written. The internal list keeps writer.line with a count of 1. The external list uses a new writer.lines that flushes and then writes the block as it stands. I am not just enlarging the writer's buffer, because that would still leave the per-line call in place.

A consequence is that keepGoing is asked once per block, not once per line. The existing stop test has to expect the count at the block boundary. A new test should build a file large enough to span many blocks. It should include played numbers of every width, including the 32-bit extremes and negatives, and fields that need trimming. The test should compare the export to forEachExternalListLine's lines exactly, and check that the progress counts rise to the full total.